The invoice template and invoice document classes still carry a leading "T" in their names, a leftover convention, while the types they sit beside (InvoiceData, InvoiceIssuer, InvoicePages, RenderedInvoice) do not. The same stray prefix is on the user-question and e-invoice result types. This makes the invoice code read inconsistently and makes it harder to guess a type's name. The prefix should go from these types everywhere they are declared and used: the invoice code, the template editor dialog, the issuer and the benchmarks. Nothing about rendering, layout, printing or PDF output may change.

Today the template class is declared as TInvoiceTemplate, with a nested Parsed struct holding the source text and a mutable mustache engine. It offers two static factories, load and fromText, both returning std::optional of the class, plus text() and render(). The layout class TInvoiceDocument derives from InvoicePages. It has an explicit constructor taking the HTML and a resource folder, a defaulted destructor, deleted copy operations, and pageCount, plainText, paintPage, print and pageImage. The free functions writeInvoicePdf, invoicePdf and invoicePdfA1b take it by const reference, and so does paintPdf in the anonymous namespace. renderInvoiceData calls TInvoiceTemplate::load. Nearby types such as InvoiceData, InvoiceIssuer, InvoicePages and RenderedInvoice have no prefix, so these two names are the odd ones out.

There is no functional fault, only an inconsistent naming convention. The "T" looks like an older class-prefix habit that the newer types in this code have dropped. Mixing the two styles means a reader has to remember which types carry the letter. I want the plain names InvoiceTemplate and InvoiceDocument. In the same pass I also drop the prefix from TUserQuestions and TEInvoiceResult, which appear in the template editor dialog and in InvoiceIssuer::checkedEInvoice.

One option is to add the new names and keep the old ones as using-aliases for a while. I don't want that. Every caller is in this project, so there is no outside code to keep working. Aliases would leave two names for one type, which is exactly the inconsistency this is meant to remove. A plain rename is cleaner, and the compiler will flag anything I miss. I am leaving the form class TfrmRechnungsvorlage alone. Its prefix belongs to the dialog naming, which is a separate question and not part of this cleanup.

In this file the rename has to reach every qualified definition. That covers the out-of-line InvoiceTemplate::Parsed struct and the std::optional return types of load and fromText. It also covers the local result variable in fromText, the constructor and destructor, each member function, the parameters of the PDF helpers and paintPdf, and the load call in renderInvoiceData. The new names are one character shorter, and fromText's signature names the class twice, so continuation lines of fromText need re-aligning by two columns and those of render by one to keep the formatting clean. No string, message or constant changes. The German error texts, the fold-mark and page-footer markers, and the page geometry all stay as they are.

Outside this file, the header needs the class declarations renamed, including the deleted copy constructor and copy assignment and the free function prototypes. The template editor dialog uses fromText and builds a document for its preview. InvoiceIssuer builds a document in makeDocument and uses the e-invoice result type in checkedEInvoice and archiveDocuments. The benchmarks load a template and construct documents. Beyond these, I still need to search the whole project for any remaining use of the old names, including tests and any forward declarations. A leftover reference would only fail to compile, not misbehave, but I want the tree to build cleanly in one step.

Since behaviour must not change, the real check is that everything builds and the existing tests and benchmarks pass unchanged. That means rendering, page count, plain text, page images and both PDF variants still come out as before. If no test touches the renamed types directly, one that loads a template from text, renders it and lays it out into a document would pin down the rename at compile time. It would also guard the unchanged output.